The dial helper is probably still looked up in the program's data folder, when it should be the one installed beside the running executable, so a folder without a copy cannot dial. There is also a timing fault. When a stop interrupts a hang-up, the hang-up's helper keeps running. A dial started soon after can run alongside it, take the hang-up's answer as its own, and then be cut off when the late hang-up finishes. A stop must still end the wait at once, but the next dial or hang-up has to run alone and report only its own outcome.

Dialling and hanging up each start an external dial program and read back its answer. The test fixture today only writes a script named dial into the home folder, which suggests the control finds the program there. I want it to start the binary built beside the running program. Tests still need to substitute a script, so they need a way to point the control at one. UseDialScript should set that path every time it writes the script. A new test should confirm that with no dial in the home folder a real dial still connects 5551234 as connection 1.

The harder problem is the stop path. With StopFlag set, HangUp has to return almost at once, and the test allows under 250 ms. The hang-up's helper is still alive after that return. The next Dial then starts a second helper next to it. The two probably share one way of answering, so the dial can read the hang-up's result. The late hang-up can also end the connection the dial just made. I could kill the earlier helper on a stop, but a hang-up killed halfway may leave the line in an unknown state. I could also ignore the stop, but then stopping is slow. My plan is to let the stop abandon only the waiting and keep a record of the helper that is still running. Before any new exchange starts a helper, it waits for that earlier one to end and reaps it. This wait must happen even though StopFlag has been cleared by then.

The test script makes overlap visible. Each run takes a lock by creating a directory with mkdir and leaves an overlap file if the lock is already held. The hang-up, called with argument 2, sleeps for a shorter time than the dial, so a dial that starts early would finish after the hang-up and read its answer. The test must check four things: the stopped HangUp returns quickly, no overlap file appears, Dialled() is true, and after a further 400 ms connection 1 is still 5551234.